The generated sample data has three visible faults that the sample sight tests do not catch. In the placing scenes, a placed object can be wide enough to run under the side panel at x 650, so part of it is hidden. A hint's coloured drop spot is painted over the place outlines, so the spot can cover a small place completely and no longer reads as belonging to it. The clown's OK glow is not checked at all: nothing confirms that it stays dark until the parts match and then rises softly from its edge rather than starting with a hard line. All three should be fixed and guarded by tests.

The sample writer sizes each placed object in placedSize. The height is already capped so the object ends above the bottom panel. The width is only max(16, 2 * (target x − picture x)), which can carry an object past x 650 into the side panel. The hint picture has a related problem. Its shading lambda draws every place's outline in grey 200 first and paints the snap spot afterwards. Wherever the spot overlaps an outline it wins, and a small place can disappear entirely under it.

For the width I apply the same kind of cap the height uses: min(2 * (target x − picture x), 650 − picture x), still floored at 16. The object stays centred on its target when there is room and is trimmed on the right when there is not. I prefer this to moving the object's picture origin, because the targets, snap distance and hint marks are all tied to those coordinates. One edge remains: an object whose picture x is past 634 would still be pushed beyond 650 by the 16-pixel floor. I expect none of the sample's places to sit that far right, and the new test will show it if one does.

For the hint, I swap the order of painting: compute the spot first, then draw the outlines over it. The border band at the hint's edges is still painted last. The outlines already come from placedSize, so they shrink together with the trimmed objects.

The tests pin down each of these. In ContentLiesLeftOfTheSidePanel I load both placing games, CMinigameMagnateOffice and CMinigameSeaWolfExamination. For each, I check that pictureX plus the picture's own width is at most 650 for every object, then release the sprites. In PlacingHintsShowWhereTheirObjectGoes I scale each object's picture box into the hint's size the way the writer does. Every edge pixel of that box, skipping the two-pixel border band, must be within 16 of 0xC8C8C8 in the drawn hint, and there must be at least one such pixel. Using the loaded picture's size ties the test to what the game actually draws rather than to the writer's arithmetic.

The clown test drives CMinigameAutoClown until state 2 and takes a dark shot. It then sets values 1 to 5 equal to values[0] and updates with zero time, expecting pulse 0.75. At that point nothing in the plate area, x 253 to 468 and y 476 to 531, may differ from the dark shot. After a further 0.5 seconds the pulse is at its top. Along row 509 from x 248 to 285, the colour distance from the dark shot must reach at least 40 somewhere, and no step between neighbouring pixels may exceed 16, reporting the x of the steepest step.

I still need to check whether the current clown glow picture already fades in from its left edge. If it starts at full strength at x 253, its sample writer probably needs a soft ramp. The test is written against the drawn result either way.